A grid built over a query result assumes one key column names each row and orders the rows by it. Some results only tell rows apart by a combination of columns, so today their default order and the tie-breaking under a user's sort are not deterministic. Callers need a way to give such a result a multi-column order, with ascending or descending per column. That order should be shown before any sort and should break ties once a sort is chosen. Searching by key must not claim a row position it cannot compute.

Right now orderBy() builds its ORDER BY from the single key_ field. With no sort, it orders by the key, descending if the sort says so. When the sort field differs from the key, it orders by that field first and then by the key. find() counts the rows ahead of a match by comparing against the sort column and the key column. Both assume that key_ identifies a row on its own. For a result where only several columns together do that, neither the order nor the count is sound. I will add a setOrder taking a vector of SortOrder. It runs every field through quotedField before storing, so an unknown name such as "Nada" throws db::Error at once and not at query time. When order_ is non-empty, orderBy() uses those columns as the default. If a sort is chosen, it puts the sort column in front and keeps the whole list after it as tie-breakers.

I am not extending find() to compare on several columns. With order_ set it returns nullopt, and the grid keeps its row by position. The header comment should say this. The test should check the default order, a paged slice such as rows(2,2), a descending sort whose ties follow the given order, find() returning nullopt, and the throw on a bad field.